Screen reader users cannot tell what some controls are. In the settings dialog, the line edit for the initial MIDI file has no spoken name, because only a separate label names it visually. Every control a user acts on or reads should have a name a screen reader can speak, in every window.

In the Settei constructor, SetteiT1 is a bare QLineEdit placed under the label SetteiL1. The label sits nearby only by geometry and is never set as its buddy, so Qt's accessibility layer probably finds nothing to announce for it. I give SetteiT1 an accessible name, "ｲﾆｼｬﾙMIDﾌｧｲﾙ", in the same half-width form the screen already uses. I chose this over setBuddy, because the label's text may not suit speech and a buddy would also change mnemonic behaviour.

The same gap exists in the main window's lists, combo box and status panels, in the video window's picture area, in the transport buttons and in the DefFileSDL editor. Those get names alongside this fix. A test should walk each window's visible focusable or interactive children, skip the inner parts of item views and combo boxes, and require a non-empty accessible name on everything else, including this Settei dialog once it is opened.